A saved state carries its own ROM, so a state saved against different ROM images still runs, but on the state's ROM. The user is not told this. Loading such a state should print a warning of the same kind a changed cartridge already gives. The warning should state the CRC-32 of the ROM then and now, and say the machine runs the state's ROM. The run should go on and exit with status 0.

Today a state that was saved with a cartridge which has since changed already produces a warning, and the run continues. A ROM that differs produces nothing: the state's copy of the ROM replaces the one in use without a word. I want the ROM treated the same way as a cartridge. When the state is applied, I compare the CRC-32 of the state's ROM with the CRC-32 of the ROM in use. If they differ, I report "The ROM in the state differs from the one in use (CRC-32 X then, CRC-32 Y now): the machine runs the state's ROM". Then I go on with the state's ROM. Refusing the load would be wrong here, because the state is self-contained.

This needs a CRC over the ROM in the state applier, and a unit test. That test changes the ROM, checks that the warning comes first with the exact hex values, and checks that the ROM byte is put back to the state's value. Applying the state again with the same ROM must give only the message about smp0.bin. At the front end I want an end-to-end test that saves a state, patches one byte of rom.bin on disk, and loads the state. It should pin exit status 0 and check for the message's prefix under "ravo-run:" and its ending "now): the machine runs the state's ROM".